Our lexer is stricter than Avisynth about strings, so scripts that Avisynth runs fail here. A plain "..." string that runs onto the next line is rejected as unterminated, although Avisynth allows line breaks in both kinds of string. A """...""" string ends at the first three quotes, so """a"""" is misread; Avisynth ends it at the last quote of the run and reads a". Anything after __END__ is also lexed, so notes or old code placed there break the script. The lexer should match Avisynth in all three cases.

Today ReadString steps past the opening quote or quotes and walks forward one character at a time until `At(Close)`. It throws "unterminated string" at end of input, and for a single-quoted string also at any newline. It counts lines as it goes. So a multi-line "..." string fails, and a triple string stops at the first `"""` it finds, leaving any extra quotes to be lexed as the start of a new string.

I'll rewrite this as a search. I look for the closing quote, or three quotes, from the start of the text. If none is found, I throw the same error located at the opening line. For a triple string I then slide the close forward while the character just after it is still a quote, so the last quote of the run closes the string and the extra ones belong to the text. I take the text between the quotes and advance FLine by the number of newlines in it, which keeps later error lines right. Scanning char by char with the old loop would also work, but the newline exception would have to go anyway, and the find-then-extend form states Avisynth's rule directly.

For __END__, the check belongs where a name has just been read. If the name matches, probably case-insensitively through SameName, I jump FPos to the end of the source and push no token. A name that only contains __END__ inside it is a different identifier and stays unaffected, and so is __END__ inside a string.

Tests should pin down:
- a "..." string across lines, and a line number reported after it;
- """a"""" giving a", and an empty """""";
- an unterminated string of each kind;
- garbage after __END__ being ignored, including a lower-case spelling.